The source files wrap lines inconsistently. Some long lines are wrapped too early, and some short lines are packed onto one line that should be broken up. The files should follow one line-length style, probably the project's formatter configuration, so that they read uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this file, GetBiosSerialNumber is a one-line body that just forwards to ReadBiosSerialNumberFrom with kDmiDirectory. The range-for in PreferredUiLanguage, which walks language, LC_ALL, LC_MESSAGES and LANG, is split across two lines even though it fits on one at the wider column limit the other files now seem to use. The cause is not a bug. The code was probably formatted with a narrower limit, or by hand. The fix is to reformat to the wider limit: expand the short function body into a normal block and join the loop header onto one line.

I stick to whitespace-only edits and run the formatter over the sibling files too, rather than hand-tuning single spots, so everything stays consistent. Nothing semantic moves. The order of the environment lookups, the u"en-US" fallback and the return value all stay the same. A build and the existing tests should pass unchanged. The formatter config itself probably still needs a look.